Opening a stage list is slow when it has many stages. Each stage's best record is looked up on its own: the save file is opened and closed once per stage, and every stage seen for the first time gets its empty row written and synced by itself. I want all the records of a list read in one go, with one opening of the file and one sync for all new rows, so that new rows are all written or none are. The values, the stored rows and their order must stay exactly as they are with one-by-one lookups.

Today `GetBestRecord` opens a `SaveConnection`, runs the SELECT through `RunRepairing`, and returns the first row if there is one. Otherwise it inserts a row with record 0, reports an unwritable file if that fails, and selects once more. The catalogue builders call it once per stage through `AddStageInfo`. A folder with many new stages therefore costs one open, one close and one journal sync for every stage. Each insert is its own statement, so a kill partway through leaves some of the new rows written and some not.

I will add a batch lookup, `GetBestRecords(kind, names)`, that opens the connection once and runs all the per-name work inside one transaction. I could write a single SELECT with every name in an IN list, but that would lose the current behaviour. Duplicate stored names answer with their first row, `results` holds the rows of the last lookup, and a first-time name gets a row inserted and then read again. Instead I will move the body of `GetBestRecord` into a helper, `LookUpBestRecord`, that works on an open database, and have both the single and the batch lookup call it. The two statement texts also go into a shared helper, `FormatRecordStatements`, so both paths choose the table the same way: kind 1 is the extra table, anything else is the normal table. The catalogue code then reads each stage's shown values first, minus the record, and fills in the records from one batch call.

Edge cases. A name that appears twice in a batch must produce one row: the second lookup finds the row the first one inserted in the same transaction, and both answers are 0. An empty batch must return an empty vector and change nothing. When the file cannot be written, each name must still be answered exactly once, 0 where no row exists, with no retrying loop. When the file is not a database, every name reads 0 and the bytes on disk stay untouched. A missing table is recreated once, through the existing repair path. Names with quotes, Shift-JIS bytes, an empty name, and "A.pzd" next to "a.pzd" must all stay byte-exact, because they remain bound as parameters.

Besides the manager, the catalogue builders need to change, and so does the file comment about how each operation opens and closes the file. The builder has to cap its batch at the shorter of the infos list and the names list.

The main test runs the same names against the same seeded rows twice: once one by one, and once as a batch on a freshly rebuilt file. Both runs must give identical answers, identical `results` after the last lookup, and identical table rows in the same order. The normal table and `volume_se` must be untouched. A second batch must add no rows, an empty batch must be empty, and kind 7 must hit the normal table. The repair tests should cover the batch on a missing file or table, on an unwritable file, and on a file that is not a database.